Three places in the codebase each define their own small class to close a file descriptor automatically: the install-format detection code, the SHA-256 file hashing, and the tool runner in Proc. The three copies differ in shape and in method names. The wanted outcome is one shared owner of a file descriptor that all three use, so the behaviour is the same everywhere and there is less duplicated low-level code to keep right.

In this file, formatFromContent opens the file with O_RDONLY | O_CLOEXEC and wraps the result in a local non-copyable Fd class. That class closes the descriptor in its destructor when it is non-negative, and the caller checks `fd.get() < 0` to detect a failed open. The SHA-256 code has a bare struct with a public `fd` member. Proc's version adds a default constructor, `reset`, and an `open()` query. All three do the same job. I'll move that job into platform::UniqueFd in Platform/FileDescriptor.hpp, which provides `get()` and `isOpen()`. Here the local class goes away, and the check becomes `!fd.isOpen()`. I can make the object const because readAt only needs the raw int from `get()`.

The shared type has to cover the widest user, which is Proc. makePipe assigns both ends after construction, so UniqueFd needs a default state and a `reset` as well as taking a descriptor in its constructor. Proc can keep its name through an alias, but its `open()` calls have to become `isOpen()`. Two points need a test: a default or negative descriptor reports not open, and destroying it closes nothing. An open descriptor must be closed exactly once, including after a `reset` to a new descriptor. Format detection on a missing path should still return nullopt.